When the CSV export runs out of disk space while writing its record lines, it reports the same status as a failure to read the data file or a truncated data file. The user is then told the data is broken when the real fault is the CSV output. A full disk should be reported as a failure to write the CSV. The previous CSV file should stay untouched.

Today ExportCSV puts the seek, the block reads, WriteCSVRows and output_.Commit() inside one try block. Any CPSTFileException thrown there is reported to the sink and returns kFileError. So a write that fails on a full disk, thrown from the output file, looks the same as a read error or a short read of the data file. The enum comment even says kFileError covers "writing lines". I want each step to carry its own outcome. I'll wrap each one in a small helper that reports a thrown file error and returns false. The seek and the reads then map to kFileError, and the writing of rows and the commit map to kRowsFailed. This is better than keeping one big catch and trying to tell from the exception itself which file it came from. I'll update the enum comments to match.

For the tests, the file-size-limit RAII class currently lives only in the raw-data test, so I'll move it into a shared support header. The new export test writes 2000 records, exports under a 4096-byte limit, and expects kRowsFailed. It also checks that exactly one message reaches the sink, that the old CSV text survives, and that the folder still holds only two files, so no temporary file is left behind. The existing truncated-file test should keep expecting kFileError. The thread test should say that its user-facing message names the rows failure.